Filling a scene description's settings, clear colour and avatar heading offset currently depends on the global scene model. Callers must reset that global state first, and a description can only be taken from whatever the model holds at that moment. Settings and loaded-scene descriptions should instead come from a given scene value, with the program's defaults available without touching global state. Tests, benches and generators should stop resetting a shared model just to obtain defaults.

Today CopySettingsFromModel reads each setting through the slot table by dereferencing global pointers (*slot.intValue or *slot.decimalValue). It reads clearRed, clearGreen, clearBlue and avatarHeadingOffset from globals too. DescribeLoadedScene and the vertex helpers read global arrays such as texPolyX and avatarPolyJoint. Every caller that wants defaults runs ResetSceneModel first, and some run it again afterwards. The load bench also clears sceneStdinText and reads readStatus from a global. The reader now fills a Scene object, so the slot table holds member pointers. That lets copying take a const Scene& and use from.*slot. I am splitting the API into two functions. CopySettingsFromScene takes an explicit source. CopyDefaultSettings copies from a static default-constructed Scene that is never written, so it always holds the values before any load.

DescribeLoadedScene gains a Scene parameter. TexturedVertex, AvatarVertex, PartVertex and DescribeAvatarJoints take the scene too. Texture names now come through SlotName on that scene, replacing .text() on the global slot. GenerateScene's comment should now say it uses the default settings rather than the model's current values. Every test helper drops its ResetSceneModel calls and uses CopyDefaultSettings instead. A test should check that defaults copied after a file has been read still equal a fresh Scene's values. It should also check that describing a read scene reproduces that file's settings and clear colour.